When memory runs out while a decode checks a signature, the handler can still receive a verdict, and that verdict is wrong. Trust propagation, revocation checks and key operations that fail for lack of memory end up as "low validity", "not self-signed" or "cannot sign", so a good signature can be reported as failed. A memory error thrown inside a reader callback can also unwind through modules that do not expect exceptions. A run cut short that way leaves its changes in the import database. The decode should return out-of-memory rather than report a wrong verdict, and it should roll back its import-database changes however it stops.

Today signatureResult works out a QELEventSignature from several questions: signerStanding, qelKeyHasValidSelfSig, qelKeyObjSubKeyMaySign, and the check of the signature itself. It then passes the result to sendVerdict, which forwards it to the handler unconditionally. Underneath, many of those questions swallow allocation failure. qelTrustCombinePaths catches bad_alloc and returns 0.0. takeRecord returns null when the trust pool is exhausted. makeOps returns null, and its callers read that as a key that cannot serve. None of these return a status that reaches signatureResult, so a memory failure becomes a wrong but confident verdict.

Threading a status through every one of those return paths would mean changing a great many signatures whose results are doubles, pointers and booleans. Instead I use a scoped watch. A QELCheckWatch is constructed on the stack, and the low-level spots call qelCheckWatchNote when they hit out-of-memory. The watching call then asks watch.failure(). The other side of this work adds notes in trust propagation, settleKey, makeOps and qelKeyDBTrustUpToDate. Here I construct a watch at the top of signatureResult, after the handler null check, and give sendVerdict the watch. If anything was noted, sendVerdict returns that status and the handler gets no event.

The two warnings matter as much as the verdict. QELError_KeyNotSelfSigned and QELError_KeyUnusableForSignature are sent only because qelKeyHasValidSelfSig or qelKeyObjSubKeyMaySign answered "no". That answer may itself be the product of a failed allocation. So I check the watch before sending either warning, not only before the final verdict. Otherwise the handler would hear a false reason and then the run would fail.

The callbacks the reader modules call are plain function pointers into code that holds no exceptions. A bad_alloc escaping qelDecodeJobSectionReply, openOutput, detachedData, signatureResult, decrypt or observe would unwind through those modules and leave what they hold behind. I wrap each one in a small NoThrow template. It deduces the signature from the function pointer and runs the body through qel::noThrow, so the exception becomes a status at the boundary. I leave report unwrapped, and I still need to confirm that it cannot throw.

Rollback needs two adjustments. qelDecode currently builds the DecodeJob inside the noThrow lambda. If an exception escapes qelDecodeJobRun, the job and its undo record vanish, and the import database keeps whatever was changed. I move the job out of the lambda and restore job.undo whenever the status is non-zero and undoTaken is still set. The status will be non-zero when qel::noThrow converted an exception. qelDecodeJobRun already restores on failure, so it must clear undoTaken after restoring; otherwise qelDecode would restore a second time.

Tests should inject allocation failure at several points during a verify: inside path combination, inside the trust record pool, and inside makeOps. Each should check that qelDecode returns QELError_OutOfMemory and that the handler receives neither a signature event nor a self-signature or usability warning for that signer. A second test should make a callback throw bad_alloc after keys have been staged into the import database. It should confirm that the call returns a status rather than propagating, and that the database matches its state before the call. A normal run must still deliver verdicts and must not be affected by the watch.